The tests keep their own copies of the same small sqlite and file helpers. The Outlook items test has a private whole-file reader, a private reader for a database's descriptions, and raw sqlite3 calls to build its sample pipeline database. The report engine test opens sqlite by hand for its "notable" case, and the data merge test has its own read-only marker. Meanwhile a shared database helper already serves some of the tests. I want all of these tests on that one helper, so that fixtures are built and inspected the same way. A fixture step that fails should also fail the test where it happens, not pass silently.

The Outlook items test file carries its own helpers in its anonymous namespace. `readAll` opens a file and returns its bytes, or an empty array if it cannot open it. `rowsOf` opens a database read-only and returns the Sales descriptions ordered by RecordNumber. The `database()` fixture opens sqlite directly, creates a Sales table and inserts two rows. None of the sqlite open, prepare or exec calls checks a return code. If the open or prepare fails, `rowsOf` just returns an empty list. The data merge test already uses `RawDatabase` for `text`, `exec`, `writeFile` and `makeSalesFile`, so the shared helper exists. These files simply never moved onto it.

I will point everything at `RawDatabase`. Calls to `readAll` become `RawDatabase::readFile`, which probably has the same contract: the bytes, or empty on failure. I still need to check that in its implementation. The `database()` fixture becomes a single `RawDatabase(path).exec(...)` carrying the same CREATE and INSERT text. The data merge test's local `makeReadOnly` moves into the helper as a static. It keeps its behaviour: it writes 3 at offset 18 of the header, then narrows permissions to owner and group read. I should move it over intact and keep its comment about applying even to the superuser.

For the row check in `sendCarriesAConsistentCopy`, I could add a list-returning query to the helper. The `fileNumbers` function in the data merge test already uses `group_concat` through `text`, though, so I will follow that pattern. The check compares against "Spring order|Pumps, 40 units" with a '|' separator, because the second description contains a comma. One catch is that this query has no ORDER BY, while `rowsOf` ordered by RecordNumber. For a table this small, written in key order, the scan order is probably rowid order. It is still an assumption, and the ordering guarantee is gone. Since the point of the test is that the copy is consistent, I may want the order stated in a subquery.

In the report engine test, the "notable" case now wraps `exec` in QVERIFY, so a failed CREATE stops the test there instead of leading to a confusing failure later. That assumes `exec` returns bool, which it appears to, given how the data merge test uses it. Once nothing in the report engine test uses sqlite3 directly, its `<sqlite3.h>` include can go. The Outlook test adds the `RawDatabase.h` include. I need to check whether anything else there still uses sqlite3 symbols before I drop that include too. In `database()` I am leaving the `exec` result unchecked, since the function returns a path and cannot use QVERIFY. I could add a Q_ASSERT or route the failure some other way, but that is a choice about the test, not part of this cleanup.

The helper's `readFile` needs care on one point. The attachment test compares decoded base64 against the file's bytes, so `readFile` must return raw bytes with no text-mode translation. The `failures` test scans drafts for "spy@", which needs the same byte-for-byte read.

The existing tests act as the pin here. Each one should still pass with the same assertions: the calendar and mail fault checks, the copied rows, the attachment bytes, and the read-only merge paths. Two new checks would help on top of that. One should show that `makeReadOnly` leaves a file that sqlite refuses to write. The other should show that `readFile` of a missing path returns empty.